The interface-file check today refuses only files that would crash or hang Qt's loader. A file can still be very large, make thousands of widgets, list huge numbers of combo or tree items, or carry enormous texts, and Qt keeps all of it for as long as the window lives. The loader also reads the whole file, and it can sit forever on a pipe or device given as a path. Such files should be refused up front with a plain reason. Every interface file the application ships must still load, with room to spare.

Right now `loadFile` opens whatever path it is given, calls `readAll()`, and passes the bytes to `InterfaceFileCheck::refusal`. The refusals the test covers are about structure: circular or very deep class chains, grid positions and spans, per-layout stretch lists, table sizes, and individual texts that are too long. Nothing limits the file as a whole. A file of a few megabytes with thousands of labels, or a combo box of a hundred thousand items, gets through. Qt's loader then builds all of it, and it all lives as long as the window does. Reading is unbounded too, and a FIFO or character device would block in `open()` or `read()`.

I'm adding whole-file budgets to the check. The file may be at most 1048576 bytes. Its texts together may hold at most 65536 characters. Its views may list at most 4096 items, counting nested tree items, since each one is an object Qt keeps. It may make at most 2048 widgets, layouts, spacers and actions, with separators added through `addaction` counting as actions. It may hold at most 16384 elements, which covers cheap elements like `zorder` that create nothing but still cost parsing. Summed budgets are the right shape here. Per-element limits like the existing text-length one can't stop a file that repeats a legal element thousands of times.

In the loader, I refuse anything that isn't a regular file before opening it. I also read only `MaxFileSize + 1` bytes. If the check sees one byte past the limit, it knows the file is too large without ever holding the rest in memory.

Some existing test cases now overlap with the new budgets. The chain of 20000 custom widgets and the rowstretch list for a million rows would probably trip the size limit first and report the wrong reason. I'm shrinking them to 200 classes and 10,000 rows. That still exceeds the 128-class and 8192-row bounds, so each case keeps asserting its own message. For the new cases, I pick sizes that hit exactly one budget. Twenty masks of 4,000 characters exceed the text total but stay under a megabyte. Two thousand of them exceed the byte limit, and so does a combo of 100,000 text items. A bare combo of 5,000 `<item/>` entries hits only the item count.

The bounds need a case that sits exactly on them and passes. A combo of 4096 items plus 2046 labels should come to 2048 objects once the window and the combo are counted, assuming the check counts them the way I intend. That pins the comparison as "more than", not "at least". I'll confirm the counting matches when I write the check.

Finally, the limits only make sense if they sit far above what the application needs. I'm adding a test that lists every `*.ui` in the main bundle's path and runs each through `refusal`, expecting an empty string. I'm requiring at least 18 files so an empty or wrong directory can't pass silently. I'll also look at whether any other caller reads interface files with `readAll()` and should get the same regular-file and bounded-read treatment.